On the plan view, camera names are drawn right beside each symbol, so on a busy plan they overlap one another and the symbols, and they become hard to read. The symbols also carry no number, so it is hard to match a camera on the plan to its row in the schedule or report. The on-screen plan should also look like the exported or printed plan. Wanted: each camera symbol and its target handle show the camera's schedule number. Names are placed where they do not collide, with a leader line back to the camera when a name stands away from it.

Today CameraItem paints everything itself. It draws a white circle of SymbolRadius, a dark lens triangle rotated by the pan, and a selection ring. Its private paintLabel puts the name in a rect fixed just right of the symbol, measured with its own font_. HandleItem draws a bare target. Meanwhile the painter used for images and reports has its own constants (CameraPx, HandlePx, HaloPx) and a haloText helper. So the same mark exists twice with different sizes. Neither place knows about the other cameras, which is why the names pile up.

I want one shared set of drawing routines and sizes. The header should include render/planmarks.h and replace SymbolRadius and HandleRadius with a single ScreenMarks style, so the view and the exported pictures size their marks the same way. Placing a label well needs every camera's box, and only the scene has them. So the item should not choose its own spot. CameraItem::show gains the number, and the new setLabel(box, leader) lets the scene hand over a box and say whether a leader line is needed. name() and labelBox() give the scene what it needs for the placement. HandleItem::show also takes the number. It gets a grab_ offset as well, so a drag keeps the point under the cursor instead of snapping the target's centre to it. I could keep the old fixed label and only add numbers, but that would not fix the overlap.

Edge cases need care. show runs on every refresh, and it must not throw away a placed label box. So it rebuilds the default box beside the symbol only when the name changes or no box exists yet. It always moves the item, and it returns early when the pan, name and number all look the same. During a drag the names should ride along with their camera and be placed again at the drop, not on every move. Zoom and plan changes have to schedule placement too, because the labels' on-screen size stays fixed while the map scales. boundingRect must grow to cover the whole label box and the leader.

Tests should pin down these behaviours:
- the number shown is the row plus one;
- setLabel with an unchanged box and leader does not trigger a geometry change;
- a name change resets the box to sit beside the symbol;
- labels placed by the scene do not overlap each other or the other cameras' symbols.